The cookie cleaners can now keep chosen sites' cookies, but the tests have no way to compare what a preview said it would keep with what a real clean kept. Without that, a mismatch between preview and clean goes unnoticed. The shared test support needs a plain-text form of a kept list.

The test helper header already has `describe` for a list of `platform::Removed`. It writes one "<kind> <path>" line per entry, so the Chromium and Firefox profile tests can compare a dry run with a real run through a single string equality. Those tests now also collect `machine().removals().kept()` in both runs. They need the same treatment for `platform::Kept`, so a failure prints the two lists side by side rather than just differing sizes.

I am adding an overload of `describe` that takes `std::vector<platform::Kept>` and writes each entry's `path`, one per line. A kept entry has no kind worth printing, and the path is what the tests look for. The Firefox test searches it for "cookies.sqlite: login.bank.example token", which suggests the path carries the database and the cookie kept. The header comment changes to mention kept lists. The tests that use this check that the preview and real-run kept lists describe the same, and that the kept counts are right.